Loading an Impulse Tracker or Scream Tracker 3 module whose sample gives a middle-C rate of 0 crashes the player with a divide by zero. A rate read as negative, or one far too large, makes the resampler never finish a buffer. Fuzzing found both. Such modules should be refused at once with a clear error, not crash or hang.

Before handing the bytes to the library's loader, the header pre-check walks each IT "IMPS" header and S3M sample header and only asks whether the declared data fits in the file. It never looks at the rate of middle C. That field sits at 0x3C in IT and at 0x20 in S3M, and it reaches the resampler unchecked. A value of 0 divides by zero, and values read as signed negative, or huge, keep the step from ending. I'll add a range check, 1 through 9,999,999 Hz (Impulse Tracker's own limit), to both walks. The check is now about more than sizes, so I'm renaming the entry point to moduleHeadersFit. The loader's error becomes "module headers out of range". Rejecting up front beats patching the library's resampler, and it fits the existing fail-fast refusals.

The test should sit in the hostile-modules table. It patches a generated jingle's first sample with rates of 0, 0xFFFFFFFF, 0x80000000 and 10000000, for both formats. Each case must be refused promptly. 10000000 is one past the limit, so it tests just above the upper bound.